The window tests always work out the expected picture from the stock bitmaps, whatever the program was actually started with. Once a test gives the program its own copies, for example the same pictures saved at another depth or with a palette, the check compares against the wrong images. I want the expected picture built from the folder the program really reads, so the window tests stay valid for such inputs.

Right now this test file has its own `composed`. It loads the background and `flumo_num.bmp` from `FLUMO_ASSET_DIR` and ignores the folder the program was started in. It reads colours straight through `pixel`, sizes the picture from the background, and indexes the digit strip with no bounds check. For a bitmap with fewer than eight bits per channel, what the window shows after a blit need not match what `SDL_GetRGB` reports. A strip smaller than expected would read outside it. And the window is sized from `flumo_normal.bmp`, not from whichever background is on screen.

The asset tests need the same expectation, so I'll drop the local copy and use a shared `composed(dir, background, count)` from the support code. That version sizes the picture from the normal bitmap and returns black where the background doesn't reach. It runs both images through a blit into a window-like surface, and it bounds-checks digit reads. The tens/ones cell logic stays equivalent, because the two column ranges don't overlap. `expect_shows` then passes `dir.path`. The tests should pin down that a re-encoded or palette strip shows the same digits, with only black keyed out. That depends on the program converting palette strips to true colour first.